The image view's scroll bars already sit against the canvas, one below it and one to its right. Today, though, nothing makes sure each bar also ends at the view's inner edge. The bars should fill the strip between the canvas and the view's frame, not stop short or spill over the border.

Right now the test only pins the near edge of each bar. The horizontal bar's top must equal canvas.bottom() + 1, and the vertical bar's left must equal canvas.right() + 1. That leaves the far edge free. A bar could be laid out too thin, leaving a gap, or too thick, running past contentsRect() into the frame, and the test would still pass. The fix is to pin both edges: the horizontal bar spans from below the canvas to inner.bottom(), and the vertical bar spans from right of the canvas to inner.right(), where inner is the view's contentsRect(). The layout code that places the bars probably needs a look too, so that it sizes each bar from the remaining contents area and not from a fixed extent hint.

I want each pair compared as a std::pair, so a failure prints both numbers together, the same way the value/pageStep check already works. Using contentsRect() instead of rect() keeps the check honest when the view has a frame width. The other dimension of each bar, its width for the horizontal one and its height for the vertical one, stays unpinned here.